The payroll check compares the wages accrued in the ledger with the pay data's gross pay, but it assumes the wages account is always coded 221101. On a sample whose wages account under 2211 has a different code, the check compares against the wrong account and reports a false mismatch.

Right now checkPayroll walks GLBal for each period up to o.period. It takes FCredit from the row whose FAcctID is the literal "221101" with FClsID 0 and compares that figure with gross[p]. That only works when the wages account sits at that exact code. Samples can be shaped differently, and the account could carry another code under 2211. In that case accrued stays 0 and the check fails for a reason unrelated to the pay data. I'll look the account up in GLAcct instead: a level-2 account named 工资 whose FAcctID starts with "2211". I'll use that code for the balance lookup. Matching on the name alone could catch another 工资 elsewhere in the chart, so I'm keeping the level and prefix filters.

There is one edge case. If no such account exists, wages stays empty, no GLBal row matches, and accrued stays 0. That still fails whenever there is gross pay, which is the right result. A test should cover a sample whose wages account has a non-221101 code and check that the payroll check passes.